The inner-extension check in the download file-name code is too easy to dodge. It finds "pdf" in "invoice.pdf.exe". It misses "invoice.pdf..exe", "invoice.pdf. .exe" and names whose dot is a look-alike such as ONE DOT LEADER or FULLWIDTH FULL STOP. It also misses a zero-width character inside the word ("invoice.pd\u200Bf.exe") and blanks like U+2800 BRAILLE PATTERN BLANK at the ends. A shell that hides the extension shows all of these as a harmless document, so the check should read the name the way a person sees it.

Today inner_extension does an rfind for an ASCII '.' before the extension's dot. It gives up if there is none or if that dot is the first byte. It then trims White_Space and Default_Ignorable_Code_Point only at the ends of the part. This fails in four ways. An empty or blank-only part between two dots ends the search, when the reader simply looks one part further back. Characters that look like a full stop are not treated as separators. An ignorable in the middle of the part stays and spoils the comparison. Blanks that Unicode does not mark as White_Space, such as the braille blank, are not trimmed.

My plan is to walk back over the parts. Each step finds the last character that reads as a dot, decoding UTF-8 backwards and taking a malformed byte on its own. It skips parts that show nothing and returns the nearest part that shows something, lowered. The look-alike dots come from the confusable skeletons and compatibility forms. I leave out the vertical presentation forms because they are drawn turned. I keep them as a small fixed table that a test compares against ICU, so the code needs no runtime ICU dependency. Reading a part needs a new text helper. It removes ignorables wherever they stand and trims blanks only at the ends, because "p df" does not look like "pdf". That means splitting the blank check from the ignorable check and renaming the trim helper, and its callers still need a look.

The hidden-file cases need care. ".pdf.exe" and "..pdf.exe" must still give nullopt, so when only dots come before the part I return nullopt. Names like "my..exe" or "invoice. .exe", where no part shows anything, also give nullopt. Tests should cover each of these cases and the ICU cross-check of the dot table.